ANSI art made for VGA text screens looks wrong in the viewer. Every cell is drawn 8 pixels wide, but a real VGA text screen shows 9-pixel letters. Line-drawing characters then leave gaps, and the whole page comes out narrower than on the hardware. Users should be able to see a colour screen with 9-pixel letters, and with a 4:3 aspect, so the art looks the way it was drawn.

Today AnsiScreen stores columns, rows and cellHeight, but no cell width. Everything that sizes the page multiplies columns by kAnsiCellWidth, which is 8. So the page width, the row cap in AnsiRowLimit and the view layout all assume 8-pixel cells. I want a per-screen cellWidth that defaults to kAnsiCellWidth and can be set to 9. I am not changing the constant globally, because 8-pixel rendering has to stay the default and stay selectable. AnsiPageSizeOf will use 9 only when cellWidth is exactly 9, so any stray value still falls back to 8. The rasteriser needs its own 9-pixel path. At 4 bits a pixel, two cells make 18 pixels, which is 9 bytes, so I draw cells in pairs. An odd column count leaves a half pair at the end.

The row limit is the subtle part. The screen is interpreted before anyone chooses a letter width, so the cap has to hold for the wider page. I will compute the row cap with the new kAnsiWideCellWidth of 9. That costs some rows at 8 pixels but never lets a 9-pixel page exceed kMaxPageBytes. The header comment for AnsiRowLimit has to say this. The viewer state and the window layout also need a page cell width next to the height. A fuzz test should rasterise the same screen again with cellWidth set to 9. It should check that the page stays within kMaxPageBytes, and that writes stay inside a buffer of exactly the page's size, for odd column counts and exact colours too.